The right/wrong E-step hides two pieces inside its source file: the rule that picks how many examinees go in each block, and the step that turns an examinee's log weights into normalised posterior weights while dropping the negligible ones. Other code now needs the same block rule and the same normalisation. The polytomous EM is being reworked to run on a worker pool and must give identical bits for any thread count. Both pieces should be usable from outside the file, and should behave exactly as they do today.

Right now BlockSize and Normalise live in an anonymous namespace. BlockSize sets the block from the number of persons alone: the count divided by kBlocksWanted, rounded up, then clamped between kSmallestBlock and kLargestBlock. Normalise finds the largest log weight, narrows the range to the points that are not negligible, scales those points, and returns the top plus the log of the sum. Posterior calls Normalise, and the EStep constructor calls BlockSize. Because block size depends only on persons and never on threads, every per-block sum comes out the same whatever the thread count. That is the property the polytomous E-step now needs to share, so I would rather expose the rule than copy it and risk the two drifting apart. The normalisation is the same story.

I move the closing brace of the anonymous namespace up so the constants stay private and the two functions get external linkage. I also give them clearer names, ExamineeBlockSize and NormaliseLogWeights, because as public names BlockSize and Normalise say too little. The header gets their declarations, and the comment that explains the normalisation moves there, since it now matters to callers and not only to this file. The bodies don't change at all, so results stay bit-identical. The new polytomous code will call both functions, and that code still needs a look. Tests should check that the block size is the same for 1, 2 and 3 threads and that the output bits match across thread counts. The existing posterior checks should pass unchanged.